Every report output window repeats the same grid-and-command-bar setup by hand. That covers the member pointers, the Find/Zoom In/Refresh/Save As/Print/Close buttons with their captions, and the Zoom In tooltip. The copies can drift apart. The shared part should be declared and built once, and each window should supply only its extra buttons.

Right now frmReportDisplay and frmProductReportDisplay each declare grd, lblCount, cmdFind, cmdZoomIn, cmdRefresh, cmdSaveAs, cmdPrint and CancelButton. Each passes ReportGridCommands::layOut the full list of buttons with names and captions, takes the returned count label, and sets the "Open selected record" tooltip itself. The only real difference is that the stored-report window puts E&mail and Mail Merge between Zoom In and Refresh.

I'll move the shared pointers into a plain struct that both windows inherit from. layOut will take that struct by reference and fill it: it builds the common buttons in their fixed order, inserts the caller's extra commands after Zoom In, sets the tooltip, and creates lblCount. Only the extras are passed in, so a window can't drop or reorder a shared button. Inheriting keeps the names grd, cmdFind and so on as the member names the rest of each class uses, so the handlers and m_work.waitWith need no edits.

A test should check the button order, object names, captions and tab chain in both windows, including when there are no extras.